Saving a file through the atomic write helper always writes a temporary, flushes it, renames it over the target and flushes the folder, even when the target already holds exactly those bytes. Unchanged saves should leave the file untouched, so that only saves that change something reach the disk.

Today the helper writes the bytes to a temporary beside the target named "<target>.XXXXXX.tmp", flushes it, renames it over the target and flushes the folder. Before that, it clears temporaries that dead writers left behind. Every call pays for two flushes and changes the file's timestamps, even when nothing differs. Callers that save often with the same content cause needless disk work and wear. The fix belongs in the helper rather than in each caller: it compares the target's current bytes with the new ones and returns early on a match. Comparing sizes first keeps the common case cheap.

A missing or unreadable target must fall through to the normal write. A file whose contents match but whose mode differs from sharedFile or privateFile would keep its old mode, and I need to decide whether that is acceptable. I also need to reword the comment so that "Before that" still clearly refers to the write. Tests should pin down three cases: an identical save leaves the timestamp alone and leaves no temporary behind, a differing save still replaces the target, and a missing target is still created.